The main window is built with text controls, the limit's edit and the group box caption, that load fonts and cost several megabytes while the window usually sits hidden in the notification area. They should be made only on first show. Tests must also control whether a notification area appears available, so the hidden-start path can be exercised.

Right now AddTrayIcon returns QSystemTrayIcon::isSystemTrayAvailable() && tray->isVisible(), and FormCreate decides whether to show the window by calling isSystemTrayAvailable() directly. A test can't force the "tray exists, window stays hidden" start, which is exactly the case the lazy edit matters for. I'll route both call sites through one NotificationAreaAvailable() function in this file. It consults a std::function probe that tests can set, and falls back to asking Qt when the probe is empty. The probe lives in a function-local static next to trayIcon(). Tests reset it to empty in teardown.

A probe function is simpler than injecting a fake tray class. Qt's static check can't be overridden, and only the yes/no answer matters here. The header needs <functional>. A test should pin down that with the probe returning true, the window starts without the edit. It should also check that what gets stored matches what the edit would have stored, and that the first show creates the edit with the caption, buddy and tab order in place.